The telvo-log tool (purge, mark, export) can only work on a phone log file named on the line, kept in a shared folder. When a workgroup keeps its calls in a database, or we want a named person's calls from a workgroup list, the tool cannot reach them. We want the tool to pick out a person from a workgroup list by name, whether the list points at a shared folder or a database, optionally their archive. Users would write `--person NAME`, optionally with `--archive`.

Today LogSession owns a FolderStore built with LogReads::kLookOnly, sets program.store to it, and treats the positional LOG as a file path. FindCall and Purge call that folder store directly, so a database-backed workgroup is out of reach. I'll hold a WorkgroupStores instead, point program.store at its folder store and set program.stores, and route calls through a store() accessor that returns *program.store. Then whatever LoadWorkgroup switches to, a folder or a database, is used. The main GUI entry will do the same. OpenForReading is still a raw file read, so it stays on stores.folder().

With --person, LOG becomes the workgroup list path, and the session loads it, then finds NAME. It tries IndexOf first and falls back to a case-insensitive match, as the program matches its user. A load failure, a missing NAME, or an empty --person gives an exit status held in ready_. Commands must check ready() before doing anything. --archive without --person is a usage error. --computer overrides the owner's computer only when it is given. ReportStoreError needs the new database error kinds. Tests should pin down the case-insensitive match, an unknown name, --archive alone, and mark/purge/export against both folder and database lists.